The user-control input and pointer API still carries raw integer conventions. Mouse pointers are bare ints, and the value 99 silently means "a hand". Key events arrive as 16-bit key codes. Typed characters share the key-event path as a third "press" type that reuses the key-code slot. Button and shift values are narrowed to 16 bits before controls see them. Control authors and backend writers want self-describing types: a named set of pointer shapes, real key values, and typed characters reported separately from key down and key up. That way a mistaken value fails to compile instead of misbehaving.

Today SetMousePointer takes an int, and the header documents kPointerCustom (99) as "a hand", so a backend has to know a magic number. MouseEvent casts button and shift to std::int16_t before calling OnMouseDown, OnMouseMove and OnMouseUp. KeyEvent takes an int keyCode and narrows it in the same way. Its switch also handles KeyEventType::Press by forwarding the code to OnKeyPress, which mixes a character and a key code in one parameter.

I'll replace the pointer constants with a PointerShape enum (Default, Arrow, Hand) and have SetMousePointer and MousePointer use it. For mouse events I'll drop the int16_t narrowing and pass the ints through unchanged. Widening the virtuals to int is simpler than keeping two widths. KeyEvent will take a forms::Key and handle only Down and Up. Characters get their own entry point, CharacterTyped(char), which calls OnKeyPress only when Live(), matching the guard the other entry points use. Keeping Press inside KeyEvent would mean overloading the key parameter again, so I'd rather split it out and have the form call the new method.

Every override of the virtuals has to follow. SkinButton's mouse and key handlers, its MouseEventHandler typedef (which takes references to button and shift, so the types must match exactly), and its Enter check becoming Key::Enter all change with it. Whether KeyEventType still declares Press, and how Form::KeyEvent and Form::CharacterTyped route input, still need a look. Tests should pin down that a typed character reaches OnKeyPress and that nothing reaches any handler when the control isn't live. They should also check that button and shift values outside the 16-bit range arrive unchanged, and that a hand-pointer button reports PointerShape::Hand.